Start-up currently builds every secondary dialog at once. The frame creates the camera settings dialog in its constructor, and the main GSM panel creates the mail account and APN dialogs while it is being built. Most sessions never open them, yet their construction is paid for before the window appears. I want these detail dialogs to be built only the first time they are actually opened. After that, each one should be kept and reused, so that whatever it remembers between openings is preserved. Nothing visible to the user should change, and the main window's size and caption should stay as they are.

At present TarnvaleSetupDlg's constructor builds the ui::DlgCAM as camera_, and DlgGSM's constructor builds DlgEmailSetting and DlgOperator straight after buildControls and connectReactions. The accessors only dereference stored pointers: cameraDialog() is a const getter returning camera_, and mailDialog() and apnDialog() return *mailDialog_ and *apnDialog_. All three dialogs therefore exist by the time setUpFrame has created the main panel. The camera command installed through setCameraCommand calls camera_->openModal() directly, and openMailSettings and openApnSettings go through the members in the same way.

My plan is to turn each accessor into a build-on-first-use getter. If the pointer is null, it creates the dialog with the same parent as before (the frame for the camera dialog, the panel for the other two), stores it, and returns it. Every caller then has to go through the getter instead of the raw member, which means the camera lambda, openMailSettings and openApnSettings. cameraDialog() can no longer be const, so its declaration changes. I'm deliberately not creating a fresh dialog on each opening. The header comment should note that these dialogs remember state between openings, so one instance has to live as long as its owner, and Qt parenting still takes care of deleting it. The members need to start out null. I should confirm their declarations default to nullptr, because the getters depend on it. I'm leaving the existing frame test that expects cameraDialog() to be non-null alone. With the lazy getter, calling it now builds the dialog, so that test still holds.

There are some edge cases. The camera command might run before anything else has touched cameraDialog(). Also, every caller has to use the getter, because one leftover direct dereference would crash on a null pointer. While I'm in the start-up code, runStartUp calls appIcon() twice, so I'll compute the icon once and pass it to both the frame and the application.

The test should check that after setUpFrame, no child dialogs named DlgCAM or DlgCamPro exist under the frame, and none named DlgEmailSetting or DlgOperator exist under the main panel. Clicking the hidden camera button should produce exactly one scripted prompt with text "DlgCAM". Clicking it again should return the same pointer and still find only one DlgCAM child. Calling mailDialog() and apnDialog() twice should return the same object each time, and each should be the only matching child of the panel.